Writing a site currently takes two routes. The editing path stages pages while planning and commits them. The plain apply path plans, then reads and stamps every page again at write time, and keeps some new bytes within a memory budget. Both routes should work one way: pages staged once while planning, then put in place. The guarantees must hold: a page changed since planning stops the run before any rename, and a stop asked before the first rename leaves every page untouched.

Today WritePlan builds its own ChangeSet. It walks the rows again and, for each planned write, re-places the page and compares the resolved path with the stored target. It rereads the bytes and checks size and HashText against the plan. It then uses the kept bytes from SitePlan::kept or stamps the page again before staging. The kept map and keptBytes exist only so that most pages are stamped once under kKeptBytesBudget. PlanSite can already stage into a change set, and in that case it records a PlannedWrite with an empty target. WriteEdits commits that set itself and rebuilds beforeRename, stopped, the named failures and written by hand. So there are two write paths and duplicated outcome logic. I will make staging at plan time the only path. PlannedWrite shrinks to its row, and SitePlan loses kept and keptBytes. WritePlan becomes CommitStaged, which takes the plan and the staged ChangeSet, commits it and fills the WriteOutcome, including failures named through NameFailures. WriteEdits then calls it and drops its own bookkeeping.

The check that a page has not changed since planning now has to come from the change set's commit. The hash and target in PlannedWrite go away, so I still need to confirm that Commit really detects an edited page and reports a reason containing "a changé". Tests should stage through PlanSite with a ChangeSet and check that Size() equals the write count. An edit by hand must fail with beforeRename set, nothing renamed, and no ".zelvoria-" temporary file left. A stop asked on the very first check must return stopped and beforeRename with the folder unchanged. Staging failures such as a read-only folder or a full disk move to the command-line tests.